When a data set text file holds a date or date-time item whose day count is out of range, such as "1e30", "-1e30", "inf" or "nan", reading does not reject it. It should. Only day counts from 1 January 0001 up to 31 December 9999 should be read as dates. Anything else should stop the read with a message naming the item, "'<item>' is not a valid date", and the records read before it should be kept.

Right now valueOf sends Date and DateTime items through numberOf and then momentOf. numberOf only checks that the text parses as a number. So a huge value, an infinity or a NaN goes on to momentOf, which truncates it with std::trunc and builds a QDateTime from it. That result is probably undefined or garbage. It is not a clean refusal. I'd rather not widen numberOf itself, because Real items go through it and a very large real is legitimate. Instead I'll add a separate parser for day counts. It rejects with !(v >= first && v < last), so NaN fails every comparison and is caught without a separate test. The bounds are -693593 for 1 January 0001 and 2958466 for 1 January 10000. The upper bound is exclusive, so 9999-12-31 at noon (2958465.5) still reads.

Tests should cover both ends. -693593 must read as QDate(1,1,1) and 2958465.5 must read as a date-time on 9999-12-31 at 12:00. Just outside the range, -693594 and 2958466 must throw. "1e30", "-1e30", "inf" and "nan" must also throw, the earlier records must stay, and the message text must be exact.